The restart test does not really check that a saved vacation date comes back on the next start. It starts the real program, waits a fixed time, stops it and only confirms there was no run-time error. It never looks at what the main window shows. It also saves the date by calling the store directly instead of going through the dialog. The test for an unreadable saved date is loose in two ways: it only checks fragments of the report, and it counts finished picture requests after arbitrary waits. Both tests should pin down exactly what the user would see.

Today both tests share an init that copies the built program folder into a temporary directory, starts a proxy that answers every HTTP request with a small JPEG, and writes 2031-05-17 into the copy through vacation::OpenVacationStore and SaveVacationDate. nextStartReadsTheSavedDate then launches the real program and sleeps 2500 ms. It checks the process is still running, terminates it, and expects a normal exit with code 0 and no "Run-time error" on stderr. That proves the start did not fail. It does not prove the saved date reached the countdown, because nothing looks at the window, and a separate process gives me no way at its widgets or its clock.

So I want the first test to run in-process. A first app::frmMain is built over a ProgramFolder with FakeServices and a fixed clock, and a LoopbackServer sits behind it so every picture address gets a 404. The date goes in the way a user saves it: trigger mnuNextVacation, find the visible frmNextVacation window, set DTPicker1, and click cmdSave then cmdClose. Exactly one box with "Date Has Been Changed!" should appear. After that first form and its services are destroyed, the stored value must read "2031-05-17 00:00:00". Then a second form, with fresh services and the clock at 2031-05-10 09:00, shares only the folder with the first run. It must show no box and must not end the program. Its labels start with the design captions "August 12, 2003", "100", "100", "100" and, via QTRY_COMPARE, reach "May 17, 2031", "7", "14", "0" once the timer ticks. Checking the design captions first shows the later values really come from the tick and not from the designer.

The unreadable-date case has to stay a real process. What matters there is the program's own start-up end, its stderr report and its exit code. The current check accepts any report that contains "next summer", the path and "Run-time error '13'". I will compare the whole line instead: the "Quendral: " prefix, the type-mismatch wording, the 1601–9999 range, the field and row, and the database path. That lines up with the other files, which now compare prompts exactly.

The "no download" check is the weaker part. PictureProxy counts a request only once full headers arrive, so a connection that opened but never finished a request would pass unseen. The 300 ms wait also guesses at timing. I will replace it with a server that records the peer port of every connection and aborts it at once, so any download fails fast. After the program ends, I open a marker connection of my own. Connections are accepted in order, so once the marker's port shows up, any connection the program made would already be listed. The list must then equal exactly the marker's port. That gives an ordering proof instead of a sleep.

The exit also tells the story. The report waits for its OK, and terminate at that point ends the run as a failure. If the start had gone past the report, terminate would have ended it normally. So I expect NormalExit with exit code 1, waited on with waitForFinished.

Other things have to move with this. Since the tests no longer share setup, init and cleanup go away, and the built folder comes from ProgramFolder::builtProgramFolder. The form needs widgets, so QTEST_GUILESS_MAIN gives way to a main that builds a QApplication. That main sets LC_ALL to C.UTF-8 first, so the month name reads "May" whatever the machine's locale is.